The client frame benchmark reports only wall-clock times per frame (median, 99th percentile, worst). On a loaded machine those numbers swing widely, so it is hard to tell whether a rendering change really made frames cheaper. The benchmark should also report how much CPU time a frame costs, both for the whole process and for the main thread alone. A busy machine inflates CPU time far less than wall time. The process figure also counts work the GL driver does on its own rasteriser threads, which the main thread's figure leaves out.

Today the main loop stirs the bench, steps the server, and then times only `bench.client_frame()` with the steady `Clock`. It collects one `times` vector and prints its median, 99th percentile and worst. Wall time includes waits for the scheduler and for other processes, so it is a noisy measure of the work a frame does. With a software GL driver, much of the drawing cost also runs on the driver's own threads, and the main thread's time alone would miss it.

I'll add a small helper that reads a POSIX clock with `clock_gettime` and returns milliseconds as a double. I'll call it with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` right around `client_frame()`, next to the existing wall-clock stopwatch. The server step and `dump_frame` stay outside both windows, as they are now for wall time. That needs `<ctime>`. Each frame goes into two more vectors alongside `times`, and one more printed line gives their medians. I stop at the median because the tails are what wall time already shows, and the point here is a steady figure to compare runs by.

Using clock IDs directly rather than `std::clock` keeps the per-thread figure available, and it is plain about what each number means. The process clock counts every thread during the frame window, including any background threads of our own, so it is an upper bound on the frame's own cost rather than an exact figure. The existing output lines stay unchanged. The new line is extra and should not break anything that reads the old ones. There is nothing to unit-test here beyond checking by hand that the new line prints sensible, non-negative numbers, with the main-thread value not above the process value.